Dragging bars on the production-schedule chart does not reliably stop planners from moving work-order or calendar bars directly. Edge drags of the temporary bar are not checked. The rescheduling document can also drift from where activities actually sit. Drag-gesture and pending-change handling should behave consistently across the control, so that only a Copy's temporary bar moves an activity and the reported changes stay trustworthy.

Today the drag state is a scatter of members on Tessaro_Ctrl: PasteArmed_, MovePending_, ResizePending_, TempBarActive_, OldResource_, NewResource_, ResChangeFlag_, ResizeOrigin_ and the PendingChanges_ map. Every handler clears or sets its own subset. In BarSelected I clear paste, move and resize. In BarChosen I hand-reset the resource strings and the flag "N" and then clear the three flags. BarRowChanging repeats the same reset. The copies can easily diverge, and the rules about which bar may move end up tangled in flag checks. I want one MoveGesture object, owned through Gesture_, to hold this state. A ChangeJournal, owned through Journal_, takes over the pending changes.

In this file the change is mechanical. The three-line reset of OldResource_, NewResource_ and ResChangeFlag_ becomes Gesture_->EndRowChange(), so that reset lives in one place. The flag writes go through Gesture_, and the file includes the move_gesture header. I keep the flags as plain public fields rather than adding setters, so that other handlers and initialisation can keep assigning kFalse or -1 as they do now. The constructor must create Gesture_ before any handler runs. A test should check that after BarChosen or BarSelected the paste, move and resize flags are cleared, that after BarChosen the row-change state is reset as well, and that BarChosen does not touch the flags for non-work-order bars.